The command-line tool should refuse an option that belongs to a different command. For example, `show --encoding cp932` or `check --json` should be a usage error that names the offending option, not an option that is probably accepted and then silently ignored. A user who misplaces an option should learn about it, not get output that quietly disregards what they asked for.

The Cli tests already expect usage errors, with kExitUsage and the option named in the message, for a missing value (`--plugin`), a repeated `--data` ("twice") and an unknown `--quiet`. Options that are real for some command but meaningless for the one being run probably go through because parsing seems to work against one shared option set. Each command should instead declare its own options. Render would list --data, --plugin, --output, --encoding, --lists-dir, --strict and --replace-unencodable, with a description for each, in a table on its Command entry. The parser then checks against that table, and the help text can come from the same place. How show and check declare their options still needs a look, and so does the message wording, which should keep naming the option.

The sources are also moving into cli/, core/ and ui/ folders. This test's includes switch to the new paths, and text/FileIO.h is replaced by core/io/AtomicFileWriter.h. I'll add two cases to ErrorsNameTheFileAndEndWithTheirOwnCode. One is show with --encoding cp932, where the option is given a value. The other is check with --json, a flag. Both should exit with kExitUsage and mention the option.